Several settings dialogs overwrite every value on OK or Save, even when the user left the control untouched, so a value another program stored while the dialog was open gets clobbered. The alarm configuration form already avoids this; the trace options, map plugin switch and map display settings dialogs should behave the same way.

Today the alarm configuration form keeps its own bookkeeping for this. m_shownAtLoad maps each setting name to the value the form showed after loading, and m_storedAtLoad is a QSet of names that were stored then. WriteValues, together with file-local IsStored and Write helpers, decides per value. A changed box is written. An unchanged box is written only when nothing was stored at the opening and nothing is stored now. The two language values are treated as one choice. None of this is reusable, so the other dialogs simply write everything.

I'll move this logic into a shared ShownSettings helper. The form will hold one member, constructed with Untouched::Kept, instead of the hash and set, and the QSet include goes. LoadValues records each value with Shown(Key(), ...), and WriteValues calls Write, still handling the language pair together. The other dialogs then record what they show and write through the same helper. Tests should pin down four cases: a changed box is always written; an untouched box with nothing stored is written on the first Save; an untouched box whose value another program stored meanwhile stays; and the language pair is written when either of its values changed.